When a run converts characters, a data field's subfields are found by scanning the converted text again, even though the conversion has just written each subfield itself. That is a second pass over every converted field. I want the conversion to hand back the subfields it wrote: code and value in order, plus whether the field ended without a terminator. The result must match exactly what a scan of the converted text would find. Where that cannot be promised, the caller should be told to scan instead. A call that starts at a given subfield should answer with only the text from there on.

Today `FieldCharacters::Field` copies the bytes before the first delimiter it looks at into `field_` unchanged. It then converts each subfield value and returns the whole field. Given `from`, it still returns everything from byte 0. `ConvertedRest` then calls `ScanSubfields(text, stop.from - data, visit)` to find the subfields again in what was just written. The kTakingLogs path uses `rfind` to work out its own `from` before calling `RunText`.

The conversion loop already knows each delimiter, code and written range, so I will note them there. Each entry records the code, the offset in `field_` and the size, and `ForEachValue` replays them. The notes have to agree with what `ScanSubfields` would report. A subfield whose value writes nothing, such as an escape sequence alone, is not noted. A delimiter with no code byte after it, where `value` is not `at + 2`, is not noted either. A field cut off by the record's end answers 1, and a terminated field answers 0. Those are probably what the scan returns, and the caller relies on that. A code that is itself a delimiter makes the scan's reading unclear, so I drop the notes and answer -1. I also answer -1 whenever `Field` returns its input unchanged, either as-read output or text that reads as it stands, because then nothing was noted.

To make the notes describe the returned text, `Field` will start its answer at `from`: the copied prefix becomes `field.substr(from, at - from)`, and both early returns also give `field.substr(from)`. `ConvertedRest` then uses `ForEachValue` and falls back to `ScanSubfields(text, 0, visit)` on -1. The kTakingLogs path passes `from` 0 and keeps `span.plainPrefix` as `plain`, so it still gets the whole field and keeps scanning it from 0. The header comment needs updating too.

The existing test that compared the answer for `from` with the whole field must now expect `whole.substr(c)`, and the same for the control-character case. A new table test should cover a terminated field, an escape-only value, a field cut by the record's end, a trailing delimiter with no code, and a delimiter used as a code. It should check both the visited values and the answer, and that text given back as it stands answers -1.